Notes committed to a synth instance's sequencer are not planned into units, or handed to the real-time planner, the way the rest of the engine expects. Every synth instance should plan committed notes through the shared unit note planner from the moment it is constructed.

Right now the SynthInstance constructor sets up the registry-related state and sizes resonanceLevels_ and resonanceFrequencies_ to kResonanceTrackStart. It never gives sequencer_ a planner. That probably means committed notes either take a default path or are not planned at all. What I want is for them to go through UnitNotePlanner, which splits them into units when sequenced and defers to the real-time planner otherwise. The simplest way is to call sequencer_.SetPlanner(&UnitNotePlanner::Instance()) at the end of the constructor, with an include for score/unit_note_planner.h.

I'm using the shared singleton instead of giving each instance its own planner object. Instance() already implies one process-wide planner, and the sequencer only holds a pointer, so that planner has to outlive every SynthInstance. A singleton does. Before relying on this I still need to check two things: that SetPlanner only stores the pointer and does nothing expensive, and that the planner keeps no per-instance state that would clash across instances. A test should build a SynthInstance, commit a note, and confirm that it is planned through UnitNotePlanner on both the sequenced path and the real-time path.